The program's notices from the maker's server and its crash-log offer do nothing. The web-notice check is called but never asks the server, so people who leave notices switched on never see one. A crash log from an earlier run is never offered for sending, so crashes users hit go unreported unless they file a bug by hand. At start, the newest crash log of this program should be offered once, if it is recent. Sending should follow the user's remembered choice, and the program should never bother the user about the same log twice.

Today CheckForWebNotices and CrashLogCheck are empty bodies. A comment says the online services will fill them in later. The globals they need already exist: xWebNoticeChecker, the timer that fires the check, and the preference keys for notices and for the crash-log prompt. So the work is to give both functions real bodies. They should reuse what the rest of the online code already offers, in the same way ShowCheckForUpdates builds an address and calls Get on its socket.

For the notices I add a small address builder beside UpdateCheckAddress. It appends the product name, the short version and the system's product name and version to the maker's webnotices path, each value passed through MakerWebServer::Encoded. I expose it in the header so a test can check the query without a network. CheckForWebNotices returns early in three cases: the WebNoticesCheckEnabled preference is off, the checker has not been made yet, or the checker is already connected. That last case matters because the 6-hour timer could otherwise start a second request while one is still under way. The reply then goes to xWebNoticeChecker, which already parses and shows the notice.

The crash-log check has more cases, and their order matters. First it checks that the network is up. If the user told us to remember the prompt and did not choose "always submit", we stop before even looking at logs. Otherwise I find the newest log for our bundle name in the user library's log folder and skip it if it is already recorded. Then I record it right away, before the age check and before the window. A log that is too old, empty, or declined should never come up again, so it is recorded even though nothing is sent. Recording it only after a successful send would re-prompt on every launch. The header states the age limit as 60 days; the comparison itself lives in CrashLogs::IsTooOld against Date().TotalSeconds(), and I should confirm its boundary there.

If the choice is not remembered, the Log Request window is shown modally with the log text. I hold it through a QPointer because the window can be destroyed while the modal loop runs. After ShowModal I check both that the pointer is still alive and that SubmitThisLog is set, and I take the user's message from UserReport. When the choice is remembered as always submit, the message stays empty and the log goes out without a prompt.

For sending, I considered a local socket per call, but the post is asynchronous and would outlive the function. So I keep a global HTTPSocketXPN, made on first use and kept until the program ends, declared next to the other online globals with a forward declaration in the header. It posts the form from CrashLogs::SubmissionForm to CrashLogs::SubmissionAddress. The new includes are Date, CrashLogs, the submitter window, NetworkStatus and SystemRoot.

Tests should pin down the exact query of WebNoticesAddress. They should check that CheckForWebNotices does nothing while notices are off or a request is pending. And they should check that CrashLogCheck records a log even when it is too old or declined, stays quiet for a remembered "never", and posts without a window for a remembered "always". The screenshot program can cover the window itself on both pages.